Right now the client sends the saved token with every request and posts the sign-in password to the engine's address, whoever is listening on that port. On a shared machine, another user's program could be holding the port. The token and the password should go only to a port where nobody else's program listens.

When another user holds the port:
- reads should still go out, but without the token;
- a sign-in should not be sent at all and should fail with a one-line explanation;
- the explanation should stay visible until a later request finds the port in order again.

Today `request()` adds the Authorization header whenever `m_token` is non-empty and passes `isSafeHeaderValue`. `login()` builds the form with `endpoints::login` and hands it straight to `request()`. Nothing asks who is listening on the port the URL points to. The only checks are on the header value's shape and on redirects, which are handled manually.

I want one decision point, `maySendSecretsTo(url)`, used in two places: where the token header is attached, and at the top of `login()`. It works out the port from the URL. If the URL has no explicit port, I take 443 for https and 80 otherwise. Anything outside 1–65535 gets a refusal. It asks a check function who holds that port, and only Nobody or ThisUser allow the secret, through `PortListeners::maySendSecrets`. The check is a `PortCheck` that defaults to `PortListeners::holder`. Tests and the terminal model can replace it with `setPortCheck`. A null check falls back to the default. Setting a check also clears the cached port, so the new check is asked on the next request.

Asking the system on every request is wasteful, because one refresh fires about ten requests at once. So an answer that names a holder is reused for `kPortCheckReuseMs` (200 ms) for the same port. "Nobody listens" is not reused, since a program may start listening at any moment. For that case I reset `m_checkedPort` to -1 right after reading the verdict.

I considered checking once when the base URL is set, and rejected it for the same reason: the port's holder can change while the client lives. I also considered failing reads outright when the port is held. That would blank the whole terminal for no gain. The reads still work without the token, so they go out bare and the stored token is left untouched.

A sign-in is different. The password is the whole payload, so when the port is refused the form is not sent. The completion still runs with `(false, notice)`, queued through `runOnMainThread`, so callers keep seeing it asynchronously. Each verdict updates `m_withheldNotice`: the text from `PortListeners::withheldNotice` when refused, and empty when allowed. `withheldNoticeChanged` is emitted only when the text actually changes. A request without a token never calls the check, so it leaves the notice as it is.

Beyond this file, the header needs:
- the new members: the check, the cached port, holder and timer, and the notice;
- the setter and the `withheldNoticeChanged` signal;
- a class comment describing the behaviour.

The terminal model should:
- pass its check to every client it creates;
- clear its port warning when the address changes;
- mirror the notice from the current client only;
- stop copying a withheld sign-in's message into `loginError`, since the port warning already says it.

The tests should run one sign-in then one read for each holder value. With Nobody and ThisUser, both requests arrive and the read carries the fresh token. With OtherUser and Unknown:
- only the read arrives, without Authorization;
- the sign-in reports failure with the notice, which starts with "Port <n>";
- the stored token is unchanged.

The port the check is asked about must equal the server's port. A second test should show that the notice clears once the verdict turns good, and that a request made without a token triggers no check at all.